The on-screen GUI tests wait fixed times, such as a 20 ms sleep, before clicking a cell or checking a grid value after Return. On a slow or busy machine the events may not have been handled yet, so tests fail at random. The tests should wait until the sent input has actually been handled.

In clicaNaCelula the helper scrolls the view to the cell and then sleeps with QTest::qWait(20) before clicking at visualRect(cell).center(). The assumption is that the scroll and relayout finish within that time. The helper that commits an edit with Return does the same thing: it waits for the editor to close, sleeps 20 ms, then reads g.cell at the current index. Nothing checks that the key event and any deferred work it triggered are done. So the click can land on a stale rect, and the read can happen before the value is stored. Either way the result depends on machine load.

I'll replace both sleeps with waits that end on a real condition. Before the click I call the shared assenta(), since another test file now uses it instead of a 50 ms sleep. After Return I use maos.entregue(view->viewport()), wrapped in EXPECT_TRUE, as the sibling tests now do. If delivery never arrives, the test fails plainly instead of passing by luck. A longer sleep would only move the race. The existing tests that read the stored cell value after Return should then pass consistently, whatever the timing.